The two command-line print paths, table and diagram, each repeat the same opening steps: read the print options, read the input file, and set up the instrument description. Keeping those copies in step is error-prone. Meanwhile the diagram report now gives a plain yes/no result instead of its old numeric code, and the chart's title setter has a new name, so this file's calls have to follow. Without that, a successful diagram print would be reported as a failure. Both commands should keep their current exit statuses: wrong usage versus failure.

Today TabelleDrucken and DiagrammDrucken both open with the same steps. Each declares a local hochformat flag and calls Optionen, returning kFalscheBenutzung when that fails. Each then calls Lesen on v.eingabe, returning kFehlgeschlagen when that fails. Each builds a QDXGeraet and feeds it the device description from the file, and only then takes a reference to the Messdaten. The only difference is that the diagram path clears pfad on the options, because diagrams print just the file name. Everything after that reads from the optional result r and the optional options o, through r->inhalt and *o.

I want one helper in the anonymous namespace that does this preparation into a small aggregate. The aggregate holds the options, the orientation flag, the read result and the instrument. The helper returns an optional exit status: empty means carry on, and a value means return it straight away. This keeps the difference between usage errors and read failures, which scripts calling the CLI may rely on. It also keeps the order: options are checked before the file is touched, so a bad option never leads to an attempt to read the input. I thought about returning a pair or throwing, but the optional-status pattern fits how both functions already exit early. It keeps each call site to two lines. Because the read result goes into the aggregate, I move it out of a non-const optional rather than copying the file contents. The instrument lives inside the aggregate too, and the callers bind a const reference to it, so the code below barely changes.

In the diagram path, pfad is now cleared after the file has been read rather than before. That is harmless, because the options are only consumed when the report is produced at the end. The comment moves with it. The lambdas that capture fenster and chart by reference stay valid, because fenster and chart outlive them inside the same function.

The other part is the report result. ReportDiagramm is becoming a bool. The GUI caller in the print dialog is switching from comparing with 0 to negation. Here the CLI currently tests `== -1` for success. Once the function returns a bool, that comparison is always false, so every diagram print would exit with kFehlgeschlagen. It has to become a direct truth test. ReportTabelle is already tested as a truth value, so it only needs its arguments pointed at the aggregate. The chart's title setter is also being renamed to SetzeTitel. Both places here change: the initial title from the file name, and the setzeTitel callback handed to the report. Any other callers of the old name elsewhere probably need the same rename, and that still needs a look.

The rest I leave as it is. That covers the range checks, the channel list, the no-records error for an empty file, the Druckquelle and Quellfenster contents, and the page orientation passed to Seite. Some of those initialisers get rewrapped only because the member paths are longer.

Tests should pin down the exit status for each early path in both commands. Invalid options must give kFalscheBenutzung without reading the file. A missing or unreadable input must give kFehlgeschlagen. Most importantly, a valid diagram print must now return kErfolg and produce the PDF, since that is exactly what the old -1 comparison would get wrong. A table print over a valid range should still succeed. It is also worth checking that the diagram report still shows only the file name and not the full path.